Turning numbers into text with FloatToStr is slow on builds where extended-precision arithmetic runs in software, because every call goes through the exact binary-to-decimal conversion. Most of the numbers we display (BP in cents, statistics, rates) are multiples of 0.0001, so this cost is paid mostly on simple values. The common case should get cheap, but the output must not change in any way: the same 15-significant-digit text, no trailing zeros, no "-0", and "0" for non-finite values. The tests need a way to check the fast output against the exact conversion.

Today FloatToStr maps non-finite values to "0", turns -0 into 0, and then always calls ExtendedGeneralText(v, 15). That call does the full conversion of an Extended, which is the expensive part. Values that sit on the ten-thousandths grid don't need it. If rounding v to 15 significant digits lands exactly on a grid point, the text is just that point's digits, and I can build those digits from an integer. I'll add a helper that returns false whenever it isn't sure, and keep the exact path as the fallback. I'm not converting to double and using a double formatter, because v has more precision than a double. Rounding it to double first could probably move a near-tie case to different 15-digit text.

The helper only accepts magnitudes in [0.001, 1e10). That keeps the scaled point (at most about 1e14) well inside a long long. I scale by 10000, round with RoundHalfEven, and measure how far v is from that point. Half a step of the 15th significant digit depends on the decade e. I take e one lower than floor(log10) says, use 0.3 of a step instead of 0.5, and add an allowance for the rounding of v · 10000. Every inaccuracy in the doubles then pushes toward the exact path, never toward wrong text. Building the text is simple: a sign if negative, the whole part, and the fraction with its trailing zeros removed and leading zeros padded back. Negative zero can't reach this code because it is already normalized.

For tests, the header gets a detail function that always takes the exact path. The test should compare the two paths across many grid points. These include points produced by arithmetic (v*3/3, +0.01−0.01), the range edges, and values shifted by small amounts at the 15th through 20th significant digit, where the 15-digit text starts to differ from the grid point. Every comparison must match exactly. FloatDecimals is built on FloatToStr, so it gets the speedup too and needs no change.